Reading and saving files has several gaps. A file that another program replaces, rewrites at the same size, or removes while it is being read in two passes is caught only when it gets shorter. Reading a file's head for kind detection opens FIFOs and devices plainly and can hang. Writing a hard-linked file in place on a full disk can leave it half old, half new. Errors such as a full disk, an exceeded quota or a stale network handle come with no explanation. The program's own small files, such as dirinf, follow links planted in their place. Each of these should be caught, refused or explained.

Today ByteReader opens its own descriptor, reads it with read(), and keeps only the size it saw at open. A two-pass load opens the file once per pass, so the second pass may read a different file. The only check is the shortened-file test in the parser, which throws EIO with a custom sentence. DetectFileHead uses its own plain open(), with no O_NONBLOCK and no regular-file check, so a FIFO waits for a writer. I want one open file that the passes share. I'll add InputFile, which holds a single descriptor and reads with pread so that each pass keeps its own offset. It records a stamp at open: device, inode, size, mtime and ctime in nanoseconds. CheckUnchanged first stats the path, because a rename or removal is only visible there, and then fstats the descriptor to catch writes in place. The parser's shortened-file throw then becomes the shared FileChangedError, and it only covers what slips past the stamp. ByteReader and LineReader get constructors that take an InputFile, and StartPass runs a callback before every pass after the first. That callback is probably a test hook.

For the program's own files, following links by default is wrong. Under OpenRule::OwnFileNoLink, reading adds O_NOFOLLOW and refuses a file whose owner is not the effective user. For writing, ownFileOnly skips FollowLinks, uses lstat so that a planted link is judged as itself, checks the owner, and never writes in place for a hard-linked file. A link made by someone else should not be able to see our content. OpenInPlace repeats the owner check after the open, because the file may have been swapped since we looked. KindOfSpecialFile learns "a symbolic link", since lstat can now report one. RemoveStaleTemporaries becomes optional and leaves the anonymous namespace, probably so callers can run it themselves.

The in-place path overwrites old blocks as each buffer flushes, so ENOSPC partway through leaves mixed content. I could truncate first, but that loses the old content immediately. Instead, FlushBuffer holds pieces in memory when the method is in place, and Commit first reserves the whole size with fallocate using FALLOC_FL_KEEP_SIZE. If the reservation fails, I punch out whatever was reserved beyond the old size, because KEEP_SIZE leaves those blocks past the end of the file, and then fail with nothing overwritten. EOPNOTSUPP and ENOSYS fall back to writing as before. The reserve function is injectable through options so a test can simulate a full disk. WriteOut takes an explicit size, so written_ and sync_file_range no longer depend on used_. sizeInPlace_ is recorded at open for the punch.

FileError now attaches an explanation for ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, ENXIO, ENODEV, EIO and ESTALE. That means existing WithDetail calls would overwrite it. Fail's in-place note and the folder-sync note in CommitReplacement switch to AddDetail, which appends after a space. NotRegularFileError and the new NotOwnFileError still replace the detail, which is fine because their EACCES has no explanation.

DetectFileHead now takes an InputFile and reads through a ByteReader, so FIFOs and devices are refused before any read. FileState and CurrentFileState go away, and their callers need a look. I also add AbsolutePath as a lexical normalizer that folds "." and ".." without touching the disk.

Tests should pin several things down. Every hanging device or FIFO case is refused promptly by both InputFile and LineReader. A planted dirinf, whether a link, a FIFO or another user's file, is neither read nor replaced, and its target is unchanged. A rename or a same-size rewrite between passes raises the changed-file error. A reservation failure in place leaves the old bytes and size intact. Explanations are appended rather than lost.